The parameterised host tests (invert, tone, channels, find, replace, counting) each pull their host-and-alpha cases from one of two local helper namespaces, `optest` and `colourtest`. Each has its own pair type and naming function. The suites should all draw their cases from one shared `qrxtest` source, with the same names and meaning. That way a new host configuration, or a change to how cases are named, reaches every suite at once instead of being copied into each helper.

Today each suite's parameter is `optest::HostAndAlpha` or `colourtest::HostAndAlpha`, a pair that the test unpacks as `auto [hostCase, withAlpha]`. It then reaches into `hostCase.config`. The cases come from `optest::everyHost()` or `colourtest::everyHost()` and are named by the matching `hostName`. The two copies describe the same thing: a host configuration plus whether the first picture has alpha. The `newResult` checker also lives in `optest`. I want a single `qrxtest::HostCase` holding a name, a config and an alpha flag. Alongside it go `qrxtest::everyHost()`, `qrxtest::caseName` and `qrxtest::newResult`, and every suite moves onto them. Putting the name inside the case lets `caseName` read it directly rather than assemble it from a pair.

In this invert file I take `GetParam().alpha` and copy `GetParam().config`, because the config is changed afterwards. I set `plainFill` and `alphaFill` on it, so a const structured binding would not fit here. The other suites bind `const auto& [name, config, withAlpha]`. That depends on the field order being name, config, alpha, so the shared struct has to keep that order. The counting test reads `std::get<0>(GetParam()).config`, which becomes `GetParam().config`. Any unused `using colourtest::HostAndAlpha` goes away. Once nothing refers to the old helpers they can probably be deleted, but that still needs a check. The test names change only if `caseName` produces different strings from `hostName`. I should compare the listed instantiations against the current ones and confirm every host-and-alpha combination is still generated.